The window title never says what is on screen. It should name the open overlay, such as the zoomed image, or else the current topic. Separately, the zoom view's Done button can become unreadable when it sits over a light picture, so its title needs to stay legible on any image.

ZoomController sets an object name and builds doneButton_ with makeCloseButton. It has no window title of its own. The library controller will build the window's title from the open overlay's windowTitle(). It falls back to the current topic's title and then to plain "Fieldbook". Other overlays like Map, Tour, Settings and Tapes each get a short name, so the zoom view should report "Image". I'm setting the title in the constructor so it is ready before overlayView asks for it. That way I don't need a per-overlay virtual method.

The close button floats over the scrolled imageView_. It is raised above it and has no background, so a pale picture can swallow its label. I'll give it a stylesheet with light text, no border, rounded corners and a mostly opaque black background. That keeps it readable whatever the image is. Trying to tint it based on the picture's colours would be fragile, so I'm not doing that.

A test should check that the top-level window reads "Image — Fieldbook" while zoomed. It should go back to the topic title after done(). I should also look at whether the stylesheet overrides the font that makeCloseButton sets.